When the server keeps answering "failed" to an order's edit of lines, the daily report shows nothing on that order. The cashier cannot tell that the edit is resent every sync, or that later changes, settlement included, are held behind it. The report should say so for the affected order, with the server's words.

Right now build_daily_report fills report.documents from daily_document_views, marking orders whose newest update the server refused as a conflict. An edit answered "failed" is different. It stays in the queue and goes again on every sync, and it holds back whatever the cashier did to the order afterwards. Nothing in the view shows that. The storage side now gives stuck_order_edits per business: the order uuid, the last error, how many later changes wait, and whether a settlement is among them.

After the views are built, I walk the stuck edits and set stuck_note on every view whose client_uuid matches. I use stuck_edit_note so the report and any other surface choose the same prefix. The settlement prefix comes first, then "changes wait" when waiting is above zero, otherwise the plain one. The server's text follows each prefix. A stuck order with no document in the list is simply skipped.

The view type needs a stuck_note field, and probably the front end should show it next to the keep_server_order action. Tests should pin three cases: a stuck order with a waiting settlement gets the settlement prefix, a stuck order with other changes waiting gets the changes prefix, and orders that are not stuck keep an empty note.